Much of the C++ source no longer matches what the project's formatter produces under its current style: lines wrap earlier than the line limit allows, includes are out of order, and short case labels take two lines. Bring the source in line so format checks pass and future diffs hold only real changes.

In the TreeCommands header, the constructor declaration breaks after the QItemSelectionModel& selection parameter. Under the wider line limit the formatter now uses, TreeNodeView& view also fits on the first line, so the formatter wants the break after it instead. The same drift appears elsewhere: InterchangeCommands, UndoCommands, DocumentSession and TFormAbout have wraps that no longer match, include blocks are not sorted alphabetically, and short case labels sit on separate lines. Fixing one file by hand would leave the rest failing, so I will run the formatter over the whole tree rather than make selective edits or exclude files from the check.

This header needs nothing but whitespace. The parameter names, types and order stay the same and still match the definition. The comment above the constructor stays as it is. There is no behaviour to test. What matters is that the project still builds and that running the formatter again reports no differences, which shows its output is stable.